The dry-cooler recalculation window hides its print button today, so a user who reruns one model cannot make an offer or print from there. They have to go back to the family's result grid. The window should offer and print the model it shows, priced from the price list, and only when the recalculation succeeded.

Today stampaRisultato carries the whole print step: it opens the offer operation, writes the offer code and prices, saves the position and arms the report timer. It is tied to a result grid. It sets objSel->CurIndex from the grid row, hides the grid while the step runs, and reads the list price from config.colonnaPrezzo. The recalculation window has no grid. The model it shows may also be a connection the grid never held. So I want the same steps with the grid made optional and the price supplied by the caller. I will move the body into an internal eseguiStampa that takes a grid pointer and a price function. stampaRisultato will keep its behaviour. A new stampaPosizione will take a fixed list price, and its doc comment should say that colonnaPrezzo is not read.

That window probably closes once its offer is written, so a timer owned by the window is risky. I will add reportDalChiamante so the caller runs stampaReport itself after a true return. The dry-cooler side then needs a price helper that returns 0 when there is no positive price, so the window can refuse the offer. The button must also be disabled when a model cannot be rated or cannot be found. A test should pin down three things: no timer is started when reportDalChiamante is set, the grid column stays untouched without a grid, and a zero price aborts with a message.